The program test fixture can only launch the installer with its kit at "K:\". Upcoming tests need to start it from a kit on other drives, such as A: or D:, to check how the installer proposes a target directory depending on where the kit sits. Tests also must not leak the drive-mapping variables for those extra drives into one another.

Right now `start()` in the `Program` fixture takes no arguments. It spawns a thread whose lambda calls `install_ui::installer_main("K:\\")` and then `install_ui::installer_exit()`, so the kit location is hard-coded. Teardown unsets a fixed list of environment variables: `TOOLSET_DRIVE_C`, `TOOLSET_DRIVE_K` and `TOOLSET_DRIVE_E`, plus others like `TOOLSET_BOOT_DRIVE` and `OS2_PROFILE_DIR`. Proposal cases that map the kit's drive through a variable, for example an A: or D: kit, would leave `TOOLSET_DRIVE_A` or `TOOLSET_DRIVE_D` set for the next test.

The smallest fix is to give `start` a `kit_dir` parameter that defaults to "K:\", so every existing caller keeps working. I also add the A and D variables to the teardown list. I capture `kit_dir` by value in the lambda, not by reference. The thread outlives the call, and a reference to a temporary string would dangle.

I don't add a second start helper; a defaulted parameter keeps one code path. The tests should pin down two things. A kit on a non-K drive reaches `installer_main` unchanged. The existing K:\ tests still behave the same.